There is no way to watch or drive the rig from a browser: the HTTP API answers only JSON, so every user needs a separate client. We want the server itself to offer a small web page at "/", with its script, style and icon files, to browsers on the allowed hosts. The page must carry a strict content policy, hold no inline script and be refused to other sites. It also needs to ask whether its token still signs it in, and to pick up the message list and event stream exactly where its first look at the rig left off.

Right now `TApiHandler::Handle` checks the host and any origin, then hands the path to `MatchApiPath`. A path it does not know gets a JSON 404, and a known path with the wrong method gets a JSON 405 with an `Allow` header built inline. Nothing serves HTML, so "/" is simply an unknown path. The session endpoint also counts against the rate limiter for every method. That is fine for signing in, but a page that keeps asking whether it is still signed in would run through the peer's allowance and get 429s.

I plan to check for page files in `Handle` after the host and origin checks and before route matching. That way a foreign host still gets a 403 for "/", exactly as it does for the API. The files hold nothing of the rig, so a browser with no token can fetch them and then sign in. Anything other than GET on a page file gets a 405 naming GET. I will pull the 405 construction into a small helper so the page and the API routes share it. I am keeping the page out of the API route table on purpose. Those files are not API endpoints, and adding them would probably drag them into the OpenAPI description that the existing test checks path by path. Serving the page from the same handler is what lets its policy say `connect-src 'self'` and still reach the API.

The policy has to be strict. Every 200 page response should carry a `Content-Security-Policy` with `default-src 'none'`, `script-src 'self'`, `connect-src 'self'` and `frame-ancestors 'none'`, and no `unsafe-inline` anywhere. That only works if the page has no inline script, so every `<script` in the HTML must be a module loaded from `/web/`. Each file also needs its own content type: HTML, JavaScript and CSS with charset, and SVG without.

The lookup of page files has a few edge cases. A name that isn't one of ours, like "/web/nothing.js", must fall through to the JSON 404. The bare "/web/" is the same. A traversal such as "/web/../api/openapi.json" must also give a 404 and must not produce the OpenAPI document. A dotfile like "/web/.app.js" and an alias like "/index.html" must not resolve either. So the lookup should be an exact match against known names, not anything that touches the filesystem.

For the page to start cleanly, GET on the session endpoint should return `signedIn`. It is true for a valid bearer and false for a random one or none, and it is no longer rate-limited, since only signing in counts. The rig summary gains `lastMessage` and `eventId`. Events are made on the same thread as this answer, so every event up to `eventId` happened before the summary and every later one after it. The events endpoint should take `lastEventId` from the query as well as from the header a reconnecting browser sends. It sets `StreamAfter` from it and answers 400 when the value is not a number. Besides this, the event feed probably needs a "commands" event for when remote commands are switched on or off, so an open page can follow that.

In the handler tests I want a table of method, path, status and content type that covers the files, the misses, the traversal and a POST. For each 200 I check the policy rules and the absence of `unsafe-inline`. I also compare the script tag count in the page, and check the foreign-host 403. A second test covers the three session answers. For the summary I build a `TEventRing`, append two events, and check that `eventId` equals `ring.NextId() - 1` and that `lastMessage` is 2 after two messages. Finally I check that `lastEventId=5001` lands in `StreamAfter` and that `soon` gives 400. This needs `net/EventRing.h` included in the test, and the fixture's `Make` must accept a ring in its options.